The frame strip shows thumbnails and the displayed-frame marker, but nothing about the sound track. When lining up animation to audio, users have to guess which frames carry loud or quiet sound. The strip should have a waveform row under its rows, with one bar per frame showing peak and RMS level. The row should scroll with the strip and carry the frame marker.

The frame strip shell interface in this header offers thumbnail gadgets, the strip width, moving the marker, scrolling to columns, the popup menu and thumbnail drag. It has no way to hand the window any sound data. I will add a small value type carrying peak and RMS in [0, 1] for each frame. It gets a defaulted equality so tests can compare what was shown. I will also add a virtual showWaveform that takes the bars, the column width and the row's top and height. Its default body does nothing, so a window without a waveform row needs no change. Empty bars with height 0 means no row. That is simpler than adding a separate hide call.

The Qt shell overrides it and forwards to the frame strip. The strip paints the bars in the visible columns, snaps the marker to a column, and keeps the marker in step when it moves. The fake test shell records the bars and the height. Tests should check that the bars the app sends match the track per frame, and that height 0 clears the row.